Tests that check a temporary folder is left with only the expected files each write their own loop to list its contents, and only some sort the result. I'd like one shared, always-sorted way to ask the test folder helper what it holds, so these checks stay short and consistent.

In `WritesNoPage`, I keep `before = folder.Path()` only so I can walk it with `recursive_directory_iterator`. I collect each entry's filename, sort the list, and compare it against `contest.replay` and `folder`. `UnwritableOutputFilesAreRefusedBeforeTheRun` repeats the same walk but does not sort. Directory iteration order is unspecified, so that test is only order-safe because it expects a single name. This logic belongs on `TemporaryFolder`, next to `Empty()`. That class needs `<algorithm>` and `<vector>`. With it in place, both tests collapse to one assertion, and `before` has no other use, so it goes.

The helper should behave exactly like the loop it replaces. It recurses, so a nested directory's contents show up too. It returns bare filenames rather than relative paths, so identically named entries at different depths are indistinguishable. I keep that deliberately, because the existing expectations rely on it. I always sort inside the helper so callers never depend on iteration order. The current assertions in both tests already pin this down: a stray or partial page file would appear in the list.